When a table's keys are recreated from its key script, or from the statements built for the server, the ALTER TABLE statements run in whatever sql_mode the session has. A strict session can refuse rows the table already holds, because each ALTER copies the rows and computes generated columns again. Only the AUTO_INCREMENT step is protected today, and even that keeps strict mode on. Every key statement should run in a mode without strictness that keeps 0 in AUTO_INCREMENT columns, with the session's own mode restored afterwards. A table without keys should still produce nothing.

Today BuildKeyStatements emits one ALTER TABLE per recreated key and then, only when there is a recreated AUTO_INCREMENT column, wraps the MODIFY in a save, a SET that appends NO_AUTO_VALUE_ON_ZERO to the existing mode with CONCAT_WS, and a restore. That leaves two gaps. The key ALTERs before it run in the caller's mode. Because each of them rebuilds the table, a strict mode can fail on values the original server accepted. And appending to the mode keeps STRICT_TRANS_TABLES or similar flags active during the MODIFY. So I want to move the save and the SET to the front of the list, set the mode to 'NO_AUTO_VALUE_ON_ZERO' on its own instead of concatenating, and restore it once at the very end. The restore also has to be added on the early return taken when no AUTO_INCREMENT column is recreated.

Edge cases. If no key survives, the list holds only the two SET statements. I return an empty vector there, because there is nothing to protect and an AUTO_INCREMENT cannot exist without a key. The existing check that a table without a key gives an empty result must keep passing for script output. The header comment needs to describe the new order. Related to this, generated columns probably should never carry a NULL clause, even in the primary key. ReadFrm probably should also keep the keys it reads and clear them when reading the columns fails.

In the KeyWriter tests, a table with only a primary key now gives four statements. The ALTER sits at index 2, keeps its primaryKey flag, and has the same SQL text as before. The .ksql files for u and p must be the two session lines, the ALTER, then the restore, separated by "\r\r\n" as the writer lays them out. The file for the unreadable n table stays empty. The ErrorLog line count stays at one.